Two test harnesses for the game feed scripted controller input: the end-to-end child process and the windowed game runner. Each keeps its own copy of the same machinery. That means a script follower, the game memory pointer kept at init, an input callback that zeroes the sticks and returns the follower's buttons, and a callback that reports two plain N64 controllers. The copies have already drifted in how each one hands the per-frame read to its observer. I want one shared way to drive a script through the pads, so that both harnesses behave identically and a fix in one place reaches both.

Today this file holds a `Child` struct with an optional `ScriptFollower` and an atomic `rdram` pointer. `keep_rdram` stores that pointer from the game's init callback. `scripted_input` answers false for controllers above 1 and zeroes the buttons and sticks. It returns early while `rdram` is still null. Otherwise it calls `observe` on controller 0 and then asks the follower for each controller's buttons. `two_controllers` reports an N64 controller without a pak for controllers 0 and 1. The windowed runner has almost the same `Run` struct and callbacks. It differs only in that its controller-0 hook passes `rdram`, the follower and the milestones from `follower.observe` to `on_read`.

The need is plain duplication, with the divergence that comes with it. I will move the state and both callbacks into a shared scripted-pads piece. The follower and the atomic `rdram` become one shared object that both harnesses' `keep_rdram` store into. A single call installs the callbacks on the `morvex::Configuration`, given the script and a per-frame observer. The observer's type is the windowed runner's signature: `rdram`, the follower as const, and the reached milestones. That is more general than this file's old `observe(uint8_t*)`. So `GameInWindow::on_read` can use the shared type, and this file's `observe` takes the same three arguments and ignores what it does not need.

I could leave each harness with its own input callback and share only the state. That would keep two copies of the null check, the controller bound and the stick zeroing, which is exactly what can drift. Owning the callbacks in one place is the point.

One subtle consequence is the ordering. The old `observe` here checked `follower.reads() == 0` before it called `follower.observe(rdram)` itself. Under the shared path the follower has probably already observed the frame before the observer runs, because the observer receives the reached milestones. So on the first frame `reads()` will read 1, and the `atexit` registration must test for 1 to still happen exactly once, on the first read. I need to confirm that `observe` is what advances `reads()`. `observe_at_exit` still reaches the follower through the shared object. The follower was emplaced by the install call before `morvex::start`, and the handler is registered only after a read. So the dereference there should hold, and the early `freopen` and `setvbuf` setup keeps its place. The follower is no longer emplaced inside this file, so the install call has to do it before the runtime starts. The windowed runner loses its `run.follower.emplace` for the same reason. It keeps only the `asked` pointer, and its parameter becomes `run`.

Unrelated duplication goes too. `thread_cpu_nanoseconds` moves out of the renderer probe's anonymous namespace into `pellnor::test`. The benchmark then calls that instead of keeping its own copy, and it drops `<time.h>`. Includes change accordingly: `<optional>`, `<atomic>`, `<functional>` and the input header leave where they are no longer used.

A test should pin down the behaviour both harnesses rely on. Controllers 0 and 1 report connected and 2 upward do not. Input before init yields zero buttons and does not call the observer. The observer runs once per frame on controller 0 only. The exit handler is registered exactly once. The goal and budget still end the end-to-end run with "goal" and "budget".